The equivalence test that checks the linear pattern matchers against the backtracking engine builds its sample inputs from short strings it calls "pieces". The comment above the sampling helper is also misleading: it claims the texts cover "every short combination" that the random sequence reaches. I want the terminology made consistent and the comment made accurate, so readers know the sampling is random and not exhaustive.

Today `sample_texts` takes a vector called `pieces`. It seeds an `std::mt19937` with 20240611 and builds 4000 texts. Each text joins between 0 and 14 randomly chosen entries. The `Equivalence` struct has a `pieces` member, and the test loop passes `e.pieces` into the helper. The local distribution is also named `piece`, so the element, the distribution and the collection all share nearly the same word. That makes the one-line concatenation hard to read. The comment also suggests exhaustive coverage of short combinations, but the code only draws a fixed random sample. I plan to call these strings "fragments", since they are the substrings that decide whether a pattern matches. The distribution becomes `fragment` and the member becomes `fragments`. I will rewrite the comment to say plainly that the short texts are drawn by a fixed random sequence.

This is only a rename. The seed, the 0–14 length range, the 4000 iterations and the assertion stay exactly the same, so the generated texts and the checks do not change. The equivalences are probably brace-initialized by position, so their initializers should not need edits, but I still need to check for any designated or named uses of `pieces` elsewhere in the test. No new test is needed. The existing equivalence test should still pass unchanged.